Every camera property (brightness, contrast, focus and the rest) is written out again in each place that needs it: the test pattern overlay, the virtual camera description, the DirectShow filter and the camera page. Adding or renaming a property means editing all of them and keeping them in agreement. There should be one place that lists the properties and their details, and every user should follow it.

In the test pattern generator, render builds its overlay text from a hard-coded initializer list of pairs. The list pairs each Property with a label: brightness, contrast, saturation, sharpness, white balance, exposure and focus. Each pair goes to the describe lambda, which returns an empty string for an absent control, and only non-empty text is kept. The same seven properties are also spelled out as switch statements in VirtualCameraDescription::propertyKey and defaultControl and in the DirectShow ID mappings, and six of them as named sliders on the camera page. So they drift apart easily.

I'm moving all of them onto a shared property table, included from capture/cameraproperty.h. Here the loop walks cameraProperties() and passes row.property and row.name to describe. The overlay order then follows the table, so the table should probably keep the order the overlay uses now. Each row's name also has to match the old labels, including "white balance" with its space, which differs from the JSON key "whiteBalance". A test should render a pattern and check that the overlay labels and their order stay as before.